The frame benchmark carries its own private routine for bringing the library up on a given number of default VINs and tearing it down again. Any other benchmark that wants the library in that same prepared state has to copy a long, order-sensitive setup sequence, and the copies will drift apart as the library's initialisation changes. I want that bring-up and bring-down to live in one place that all benchmarks share, with the frame benchmark using it. Its behaviour, reported errors and skip conditions should stay exactly as they are.

Today the benchmark file defines a file-local `bring_up(unsigned n)` and `bring_down()`. `bring_up` resets the simulated QVD and scene and builds a board with `n` VINs copied from VIN 0 with distinct `source_id`s. It silences logging through a no-op `quiet` callback and calls `libcl_init`. It then queries the generic system resource over ioctl, fills channel info, seeds each `cl_channel` with its info and a `config_id` of `9 * c`, and initialises the image library, AWB, filter and HDR state and the DSP configs. It finishes by setting the framerate, enabling replay and ticking VIN 0. It returns false at any of the early failure points. `bring_down` ends the main loop, stops replay, deinitialises the image library and libcl, and clears the log function.

None of this is specific to the per-frame measurement. It is simply "the library as prepare leaves it", and that is the state other benchmarks would want too. As long as it stays file-local, the only options are copying it or piling unrelated benchmarks into this file. So I am moving the two routines, along with the `quiet` log sink, into a shared header, `libcl_bench.h`, under a `bench` namespace. I am naming them `libcl_bring_up` and `libcl_bring_down` so a caller can see which subsystem they prepare. A namespace plus a prefix leaves room for other bring-up helpers later without name clashes.

I could make this a test fixture or a Google Benchmark fixture class instead. But `BM_LibclFrame` is a plain function benchmark that bails out with `SkipWithError("bring-up failed")` on a false return. Keeping a bool-returning free function means the call sites change only by name, and the skip path stays identical. A fixture would also force every future user into one lifecycle shape, which I don't want to decide yet.

The sequence has to move verbatim: the order matters. The ioctl resource query must follow `libcl_init`. The channel info must be in `cl_state()` before `img_lib_init`. `img_hdr_init_dsp_config` reads `cl_frame_inputs_get().hdr_fs`. Replay and the VIN tick come last. Each early `return false` must stay, and `bring_down` must still restore the null log function so later benchmarks are not silenced. Whether the header holds inline definitions or only declarations backed by a source file, the build needs a look. If it is a separate translation unit, every benchmark target using it must link it.

Removing the long include list from this file is right, because most of those headers served only the bring-up. The body of `BM_LibclFrame`, though, probably still touches `cl_state`, channel settings, the main loop or the simulated VIN. I need to confirm that those declarations still reach this file through `libcl_bench.h` or `aaa_parser.h`. The kept `sys/ioctl.h` and `stdio.h` includes suggest some direct use remains. If a symbol turns out to be missing, I will include that header explicitly here rather than lean on the new header by accident.

No new unit test is really needed. The check is that the benchmark builds, brings the library up for each `n` it is run with, and still reports the same skip messages on failure. Ideally each iteration count and timing looks the way it did before. Any benchmark added later that uses the shared routines should get a working library with logging silenced, and should leave logging restored afterwards.